The check that decides whether a saved path names an HTML page is hard to follow. It slices the last few characters and then slices again. I want it rewritten so that anyone can see it accepts names ending in ".htm" or ".html" in any letter case, with the same results as today.

Today IsPageFileName copies at most the last five characters of the path and lowercases them with towlower. It then accepts the name if that tail equals ".html", or if the last four characters of the tail equal ".htm". As far as I can trace it, this gives the right answer for a bare ".htm" and for an empty path. But the nested std::min clamps and the double substr make that hard to check by eye. Those clamps are also the only reason the file includes <algorithm>.

I will lowercase the whole path instead and test each suffix with a small endsWith lambda. The lambda guards the length before calling compare, so short strings need no clamping and the <algorithm> include can go. Lowercasing the full string costs a little more, but it keeps the logic plain. Tests should cover "x.HTM", "x.Html", a bare ".htm", the empty string, "x.htmlx" and "x.txt".